The code layout is inconsistent: some long expressions are wrapped by hand in ways that differ from the project's usual line-breaking style. The wanted outcome is formatting that matches the configured style across files, so that reviews stay free of whitespace noise and the code reads uniformly.

In `ImageSource::createImageAtIndex0(const ImageRegion &)`, the `decodesParts` initializer is split after the `&&`, with the second operand aligned under the first. Elsewhere, the `file.write(...) == image.sizeInBytes()` return in `writeRows` runs as one overlong line. Neither matches what the formatter would produce. For `decodesParts`, the formatter's choice is to break after the `=` and keep the whole condition on one indented line. For the comparison, it breaks after `==`. This is a pure re-layout with no change in behaviour. The condition still requires the `qt` decoder and a JPEG kind other than `profiledCMYK`. The write still compares the bytes written against `sizeInBytes()`.

I am applying the formatter's output instead of hand-tuning each spot, so that future runs leave these lines alone. Other files probably get the same treatment and are worth a quick scan afterwards. No new test is needed. The existing tests passing unchanged is the check that nothing moved but whitespace.